When a GIF save reports its status, it should be able to name the background page's "透過PNG・GIFで保存" check box by its exact, translated label. Today that label is private to the settings dialog, so other code would have to copy it, and the copy could drift.

Right now kTransparentExport is a file-local constant in the settings dialog's source. It sits next to the background page's other strings, under the "pictrove::TSettingDlg" translation context. Nothing outside that file can refer to it. The GIF save's status message needs to point the user at that check box. Writing the Japanese text a second time would give translators two entries to keep in step and lets the wording split over time. I am moving the constant into the dialog's header as an inline constexpr. It goes beside kExtractMethodTab and kModernImages, which other code already reaches that way. The text and the translation context stay exactly the same, so existing translations still match.

The source file's own definition has to go, or the header and source would both define the name. Every use inside the dialog then resolves to the header's constant. The GIF status code should include the header and translate with the same context. A test should check that the status message and the check box label come out the same.